Moving selected sources up or down in the source list works, but `moveUp` and `moveDown` each carry their own copy of the loop that splits the sorted selection into blocks of consecutive rows. That loop mixes index walking with the reordering, so it is hard to read and easy to let drift between the two directions. I want the run-finding written once and shared by both moves, with both reading plainly in terms of each run's first and last row. Reordering results and the returned selection must not change.

Today `moveUp` and `moveDown` each walk the sorted selected rows with two `qsizetype` indices, extending `last` while the next row is one more than the current one. For each block found they rotate a slice of an identity `order` vector. `moveUp` rotates the row above the block down past its end. `moveDown` rotates the row below the block up to its start. Then they call `reorder(order)`. The grouping code is the same in both places and is tangled with the rotate arguments, which are written through `rows.at(first)` and `rows.at(last)`.

I'll add a small helper in the anonymous namespace. It takes the sorted rows and returns the maximal runs as pairs of (first row, last row). It appends to the back run while the next row is one more than that run's end, and starts a new pair otherwise. Both loops then use structured bindings over the runs. `above` becomes `first - 1`, `below` becomes `last + 1`, and the rotate ranges keep their exact bounds. I prefer a plain vector of pairs over a callback or an iterator adaptor: it is the simplest thing the code already leans on, and the selection is small. This needs `<utility>` and `<vector>` to be included explicitly.

Edge cases stay with the callers. Both return early on their boundary conditions, such as `{rows, -1}` in `moveDown`, so `above` and `below` still stay in range. A single row is its own run, and rows with gaps make separate runs that, as the comment notes, never compete for a row. The existing move tests should keep passing unchanged. Worth pinning are a selection with two separated runs and a run touching neither edge.